When an FBX 6 file is read, the time markers saved in the global time settings are lost: the scene ends up with no markers, so the saved current-marker index never applies. Saving the scene again then loses the markers too. Each marker's name, time and loop flag should come back on read, and the current marker should be restored when its index points at one of them. The global settings sections (ambient light, time, renderer/default camera) should also be readable by other reader variants that do not wrap them in the Version5 block, rather than only from inside that block.

Right now ReadVersion5 opens the Version5 block and reads everything inside it in one body: the ambient render settings, the time settings with the default timeline span and a saved marker index, and the RendererSetting block with the default camera and viewing mode. After the span is set, it selects the current marker only when the index is at least 0 and below GetTimeMarkerCount(). Nothing in this path ever adds a marker, though. So on a freshly cleared scene that check probably never passes, and the markers and the current-marker choice are both dropped.

The fix is to read the TimeMarker records inside the time block, after the span and before the index check, so the check sees the real count. Each record carries the marker name as its first value. It may be followed by a block holding a Time field and a Loop flag, where Loop defaults to 0 and any nonzero value counts as looping. A marker with no block, or with no Time field, is still added, just with default time and loop. Each marker is appended with AddTimeMarker in file order, so the stored index lines up with the order read. After the markers I call ReadMoreSettings for any further time-block settings. Its definition and whether variants override it still need a look.

I also split the body of ReadVersion5 into a routine that reads the global sections, and move the contents of RendererSetting into their own routine. ReadVersion5 keeps only the Version5 wrapper: it opens the block, calls the shared routine, then closes the block and the field. That matches the direction of the other changes: the top-level reader now exposes ReadsVersion, CheckFile and ReadFile as override points, and mesh and cluster reading are being broken into smaller parts. A variant that stores these sections at a different level can then reuse the same code instead of copying it. I am not adding a version switch inside ReadVersion5, because that would tie the one function to every layout. The renderer routine assumes its caller has already entered the block, so the begin/end calls stay with the caller.

A test should read a file with two TimeMarker entries, one looping and one not, and a current-marker index of 1. It should check that there are two markers, that their names, times and loop flags are right, and that the current marker is 1. Further cases: a marker with no block; an index equal to the marker count, which must leave the current marker unset; and a check that the default camera and viewing mode still load and the reader stays in step after the Version5 block closes.